Explosion trails disappear when their intensity is turned down to nothing. With explosion_trail_intensity at 0, a trail's sprites carry alpha 0, and they appear to be dropped instead of drawn. The trail uses a screen blend, which adds its colour over the frame without ever reading alpha. So a trail faded to alpha 0 should still lighten the scene with its colour. Every point of the trail should reach the device in its full RGB colour under the screen blend. Otherwise faded trails vanish entirely, and they look different from how they are meant to look.

An effect sprite's colour is packed with the caller's alpha in the top byte. For an explosion trail, that alpha comes from explosion_trail_intensity. The screen blend sets the source factor to PBLEND_ONE and the destination factor to PBLEND_INVSRCCOLOR, so the result depends only on the RGB channels. Alpha takes no part in it. The sprite path probably treats alpha 0 as fully transparent and skips the draw, or bumps gEffectSpritesDrawn without issuing anything. Both are wrong for a screened sprite. The fix is to let the sprite through whenever its blend ignores alpha. Rewriting the alpha to something nonzero would also make the sprites draw, but it would change the colour the caller passed in. The existing test that an effect sprite reaches the device in the caller's whole colour argues against that. The vertex colour should stay 0x004080C0, alpha byte included.

A test should build a FireTrail with three points at the origin. It should set exp_trail_every to 1 so that every point gets a sprite, and give fire_trail2_size and fire_trail2_decay fixed values so the sprites have a real size. With explosion_trail_intensity at 0 and exp_trail_color set to 0x40, 0x80, 0xC0, it calls DrawAlpha(100). The test then checks four things: gEffectSpritesDrawn rises by exactly 3, every draw call's vertices carry 0x004080C0, the last SRCBLEND/DESTBLEND render states set before each draw are PBLEND_ONE and PBLEND_INVSRCCOLOR, and at least one draw happens. That last check stops an empty call list from passing silently. All of these are globals, so the test saves and restores them before its expectations run. That way a failure does not leak state into later tests.

Elsewhere there is a set of boolean probes that report effect behaviours, such as fadedTrailPointKeepsItsMidpoint. That set probably needs a matching entry saying effect sprites now show at alpha zero, so the new behaviour is reported like the others.